When barcode folders are turned on, the main panel has to lock itself: merging, multipage TIFF and one-PDF become unavailable, and the barcode box is ticked and greyed out. The panel does this in two places, at start-up and when new settings are applied, and each place writes it out separately. The two can drift apart. Both paths should give exactly the same locked panel from one description of it.

Today OnInitDialog disables TwoInOne, MultipageTiff, OnePdf and Barcode in one loop, ticks Barcode and sets settings_.recognizeBarcode. ApplySettings does the same work in a different shape. It disables the three merge-related controls in a loop, then ticks and disables the barcode box through a local pointer, then sets recognizeBarcode. The result is the same, but the rule "a page's barcode names its folder" lives in two copies. The next person who adds a control to the lock could update only one path. I'll move the lock into a private member of COrvaneDlg, declare it in the class next to the other start-up helpers, and call it from both places. That is better than having ApplySettings call into start-up code, or keeping two loops side by side.

In ApplySettings the local barcode pointer then exists only for the else branch. I'll drop it and re-enable Control(ControlId::Barcode) directly. The other three boxes stay disabled there, as the existing comment says. settings_.Save() still runs after the lock, so recognizeBarcode is still persisted. A test should check that start-up with barcodeFolders and applying settings with barcodeFolders both leave all four controls disabled, the box checked and recognizeBarcode true. It should also check that turning the option off re-enables only the barcode box.